The main window and the helpers around it mix two naming styles. Some members are lowerCamelCase, like newSite, openProject and saveAs. Others are PascalCase, like ConfirmSaveChanges, LoadProject, GetNodeData and SetStatusText. The per-node record type has a terse, unclear name, and its fields are capitalised (IsImage, Title, LinkTarget).

I want these names to follow one lowerCamelCase convention, in line with Qt, and the node record type to have a descriptive name. The code should then read consistently and new code has one obvious style to follow. Nothing the user sees may change: loading, saving, Save As, the status bar and WML building must all behave exactly as now.

In this file, member functions and the anonymous-namespace helpers use both conventions side by side. newSite and openProject call ConfirmSaveChanges. openProjectFile calls LoadProject, which calls LoadProjectFile, StoredPassword, ReadStoredSecret, FillTree and OpenDatabase, and it reports progress through SetStatusText. The node record is a TNData with PascalCase fields. saveAs and siteText test record->IsImage and read record->Title, and saveAs prepends the project folder to the Title of an image that has no slash or backslash in it. The mix is not a bug, but it makes every call site a guess and leaks an odd style into new code.

I am doing a pure rename with no behaviour change. Methods and free helpers move to lowerCamelCase: confirmSaveChanges, loadProject, currentHeader, saveNodeEditors, getNodeData, findNodeByData, storedPassword, getParam, writeFileReplacing, forEachNode, nodeData, ensureNodeData, treeSiteOrder, linkedFolderProblem and convertImageTo. TNData becomes NodeRecord, with fields isImage, isParagraph, isLink, title and linkTarget. I could have wrapped the old names with forwarding aliases to stage the move, but that keeps both styles alive. With the whole project at hand, a one-step rename is cleaner.

Some names I deliberately leave for now. SiteHeader's fields (DBName, DBPassword, ConvertToWbmp, MaxPageSize, EncodingIndex) are probably tied to the project file header and the site text writer, so they deserve a separate pass. WapBuildWml looks like the toolkit's exported entry point, so it is not mine to rename. The free ::BuildSiteText keeps its name and its explicit global qualifier. That keeps it clearly apart from the member buildSiteText, which has a different signature. StatusText() also keeps its name in this step even though SetStatusText becomes setStatusText. That asymmetry still needs a look, so the pair ends up matching.

The work spreads well beyond this file. The class declaration has to change: confirmSaveChanges, getNodeData, findNodeByData, loadProject, currentHeader, saveNodeEditors, showNodeEditors, buildWML, openDatabase, fillFieldsCombo, updateDBControls, fillFieldList, setStatusText and refreshNodeCaption. The WML-building file uses proposedWmlFile, canWriteIntoFolder, mainPageBase, convertImages, raisedPageSize and imagesNotConverted. The node-editor file uses nodeCaption and isLeaf and walks links by linkTarget. The editors' saveTo and showFileName paths take the renamed record, and the WML settings dialog's SetDefaults becomes setDefaults. Any other caller of these helpers, including tests, needs a careful search, because the compiler catches most misses but not names in comments or strings.

The edge cases to watch are the ones where a rename could quietly change meaning. The lambdas passed to forEachNode must still capture by reference and test the same conditions. An example is refreshNodeCaption's check that a link's target is the record and that its title differs. The if-with-initializer in saveAs must still guard against a null current node before calling nodeData. loadProject must still read and check the whole file before touching the open site, restore the previous status text if loadProjectFile throws, and keep an unreadable stored password so it can be written back unchanged.

The main check is that the project builds with no leftover old identifiers. Tests should then confirm the behaviour is unchanged. A project that fails to load leaves the tree, the file name and the status text as they were. Save As prefixes the old folder only onto image titles without a path separator. Renaming a page still renames the internal links that point to it. WML building reports the same status messages.